The offline renderer and the live processor each compute three things in their own copy: where the microphone sits in the room from the normalised X/Y settings, the output trim gain (including the rule that a very low trim means silence), and the wet/dry mix with trim applied. Because these copies are separate, a tweak to one path can make an offline bounce no longer sound like real-time playback. The mapping, trim and mix should be defined once, so that both paths match by construction.

Right now renderOffline clamps micX and micY to [0, 1] and scales them into the room's xMin..xMax and yMin..yMax box. It turns outputTrimDb into a linear gain through a local silenceTrimDb of -100 dB: any trim at or below that gives zero gain, and anything above gives 10^(dB·0.05). Each channel is then mixed in place as (wet·mono + dry·out)·gain, where dry = 1 − wet. The processor does the same work in its own copies, in updateEnginePosition and in processBlock. The only real difference is that processBlock reads its dry signal from a separate dryBuffer and not from the output in place. Nothing enforces that the copies agree.

I'm moving all three pieces into one SignalPath unit. pointInBox takes the room and the raw X/Y values and does the clamping itself, so callers no longer call jlimit. trimGain holds the -100 dB silence threshold in one place. mixAndTrim takes separate output and dry pointers, so the offline path can pass out for both and the processor can pass dryBuffer. Per sample it reads the dry value before writing, so in-place aliasing still gives the old result. Wet is still clamped here, while the processor scales its percentage by 0.01, so those two conversions stay in the callers. I'm also dropping the now-dead silenceTrimDb constants from both files, and the processor's <cmath> include.

Tests should check the following. pointInBox clamps out-of-range inputs to the box corners. trimGain returns exactly 0 at -100 dB and below, and the usual dB-to-linear value just above it. mixAndTrim gives identical output whether the dry and output pointers are the same or different. Finally, an offline render should match the sample values the old inline formula produced.